The community-sites command-line test carries its own private copy of the test plumbing. It serves canned pages by address and returns 404 for anything else, loads fixture pages, builds picture replies and silences the pause clock. It also runs the command line with the data and save folders attached, captures its output and reads saved files back. The site tests already have a richer version of the same page serving. I want one shared harness for running sites through the command line, so further CLI site tests can be written without copying all this again.

Today `CommunitySitesCliTest` derives from `JobTest` and does everything itself. It swaps in a no-op sleeper and restores the old one in `TearDown`. Its `Serve` keys a map on host plus path-and-query and registers one route per host and path. That route looks the request up and answers 404 when nothing matches. `Cli` appends `--data-dir`, adds `--save` when the first argument is `download`, runs `RunCli` with two temp files and reads them back through `ReadBack`. `Page`, `Picture` and `Saved` are small fixture helpers. None of this is specific to the community sites, so every new CLI site test would end up duplicating it.

`SiteTest` solves the same routing problem in a fuller way. It masks volatile query items, keys on scheme as well as host, and can hand out a sequence of replies in turn. I don't want a third routing implementation, so I'll move that logic out of `SiteTest` into a reusable routes object. The object takes the fixture server and a target-masking function. `SiteTest` keeps its `Masked` and passes it in, and `ServeInTurn` becomes a one-line forward. `RequestLog` needs the same address string the old `Key` produced: scheme, host, then the masked target. The routes object has to expose that, so the log lines stay as they are. The CLI test then inherits from a new shared CLI base in its own header. That base owns the runner, the output capture and the fixture helpers, and probably builds on the same routes object.

One thing falls out of the move. `SiteTest`'s sleeper lambda currently locks `m_repliesMutex` to append to `pauses`. Once the replies leave the class, that mutex has no other job. Pauses need their own mutex rather than borrowing the routes object's internals.

Behaviour differences need care. The old CLI `Serve` ignored the scheme and returned an empty 404 body. The shared routes answer with a body and, if they keep `SiteTest`'s keying, distinguish http from https. The community-site addresses in this test probably already use the scheme the workers fetch with, but I should check each `Serve` call against what the site code actually requests. The CLI test also never masked queries. Whether the CLI base masks or passes targets through unchanged still needs deciding; passing through matches the old behaviour most closely. `Utf16File` is specific to this test and stays in the fixture.

For verification, the existing `Site56UserListsAndDownloads` and its siblings should pass unchanged on the new base, with the same exit codes, output and saved bytes. The `SiteTest` suites should produce identical request logs and pause records. That shows the address format and the in-turn reply handling survived the extraction.